Choosing a month in the restore window feels slow, because every saved version of that month is compared with the current file and each comparison fully decodes both images into job records. The window should respond quickly while reporting exactly the same counts and differences as now.

Right now compare() pads both byte arrays to MonthFile::Size, decodes each one in full with MonthFile::fromBytes, gets the count from countUsedRecords(old), and then asks each decoded record isUsed() slot by slot. It does compare the raw record bytes already, so decoding every field of every record only serves the used check and the count. Since the restore window runs this for every version of a month, that decoding cost grows with the number of versions. I plan to add a JobRecord::isUsedAt(image, offset) that only reads the title bytes, so "used" keeps meaning a non-empty title, and to work on the bytes in place without building the Jobs arrays.

The count is the tricky part. I compute it in the same loop by increasing it only while each slot in the old image is used and c.count still equals the slot index, which gives the leading run of used records. I think that matches countUsedRecords, but I still need to confirm that before relying on it. Padding with '\0' makes a truncated version read as unused past its end. A test should check that the old and new code give the same result on images with gaps, short versions and changed records.